The quote simulator serves a Tiingo-style daily prices API for the tests, benchmarks and demonstrations. Today the key that this endpoint expects is fixed, so nobody can run the simulator against a client configured with a different Tiingo key, such as one stored in Kestrion's options or in KESTRION_TIINGO_TOKEN. I want a `--tiingo-token KEY` option that sets the key the simulator expects. Without the option, the current default key must still apply. A key that cannot be sent as-is in an "Authorization: Token KEY" header should be rejected at startup with the usual usage error.

Right now main builds the parser with the port, delay-ms, log, help and version options, checks the numeric ones through intOption with fixed bounds, and reports bad input through usageError, which prints the message and points at --help. The routes object is a default-constructed kestrion::sim::QuoteRoutes, so the key its Tiingo handler compares against is whatever that class holds internally. No path from the command line reaches it.

I'll add a value option whose default is QuoteRoutes::kDefaultTiingoToken. That keeps the fallback defined in one place, the routes class, instead of copying the literal into main. Existing callers that pass nothing keep the behaviour they have today. The tests send "Token sim-tiingo-token", which is probably that default, though I still need to check. QuoteRoutes then needs a constructor that takes the token, and that change belongs in the routes file. It's worth a look there to see whether a default argument is better than a required one.

Validation follows the same pattern as the other options: parse, check, and call usageError with a short explanation. The key has to fit an "Authorization: Token KEY" header exactly as written. I won't encode or trim it, because a client sends the raw key, and any transformation would just cause mismatches. So isUsableToken rejects an empty value (an explicit `--tiingo-token=` can produce one), anything longer than 200 characters, and any character at or below 0x20 or at or above 0x7F. That excludes spaces, control characters and non-ASCII text. The 200 cap is a generous sanity bound, not something Tiingo defines. The check runs before the log file is opened and the server starts, so a bad key never leaves a half-started process. The help output may need a line for the new option, which I still need to check.

Tests should pin down four things. The default key still gets data from the Tiingo route. A custom key set with the option is accepted. Requests that use the default key against a simulator started with a custom one are refused. Startup exits with the usage error for an empty key, a key containing a space, and a non-ASCII key.